The battle screen's help line for a command row is built from hard-coded Japanese. This covers the do-nothing text, the "効果" and "ＳＰ" labels, "ＡＬＬ", and the counters for uses left, ammo and current value. As a result it stays Japanese when the rest of the interface is switched to another language. The help line should follow the chosen language like the other windows do. When no translation is supplied, it should still read exactly as it does today.

Today rowHelpText returns "何もしません" for kDoNothingRow. For a technique row it concatenates three spaces, the catalogue description, the element mark, " 効果：" with the effect grade, " ＳＰ：" with the cost or "ＡＬＬ" for tech::kSpBlast, and at most one counter suffix chosen by counterOf. All of those words are literals in the function. The function works on std::string and sits in a model layer, so it can't call tr() itself. I don't want to pull Qt translation into it either. Instead I'll give it a struct of words whose defaults are the current Japanese, marked for translation extraction. Callers in the view layer can then fill the struct in the current language. The description and element mark come from data tables, so they get hooks too, defaulting to identity.

The counters have the number in the middle of the phrase ("あと…回"), and word order differs across languages. So each counter becomes a pattern with %1. A small helper substitutes the first %1 and leaves the pattern untouched if a translation drops it. The "÷２" and "×２" cost marks stay literal for now. The word struct is a defaulted parameter, so existing callers keep compiling. The battle session and command source should switch to a view-side wrapper that supplies translated words. A test should check that the default words give byte-identical output for every counter kind, for SP Blast, and for the do-nothing row. It should also check that a custom pattern places the number correctly.